Rebuilding the kext cache on a copied volume with a newer system sets TMPDIR for the whole application, not just for kextcache. From then on the application's own temporary files land on the target volume's private/tmp. The setting should reach only the kextcache process, so the application's own temporary files stay where they were.

At present, Update_kextcache in the newer-system branch (version not below kTMPDIRSystemVersion) calls setenv("TMPDIR", path + "/private/tmp", 1) in our own process and then calls Start. Start goes through StartCommandLine, which forks and calls execvp, so the child inherits the variable. The cause of the problem is that setenv changes the application's environment for good and is never undone, so everything after it that reads TMPDIR sees the copied volume. Restoring the old value after the call would be fragile, and it still touches shared process state. Instead I want StartCommandLine to take a list of "NAME=value" entries and build the child's envp before the fork. The given entries go first, then environ minus any entry whose name a given entry replaces. The child then calls execvpe, so the child does no work after the fork except the exec.

The new parameter defaults to empty, so the older-system call and every other caller keep today's behaviour without edits. The name match must compare the full name up to '=', so TMPDIR does not replace TMPDIR_X. The <cstdlib> include goes away with setenv. A test should check that the application's TMPDIR is the same before and after the call. It should also check that the child sees the volume path exactly once and still gets the other inherited variables.